The diff module's per-import state is spread across loose file-level globals: the claim, the borrowed module pointer, the `__debug__` flag and the empty-tag set. The three interned balance marks "b", "us" and "ue" are also declared separately and interned by hand in start-up. Sibling modules in the package are moving to one consistent shape, and this one should follow. That means module state grouped in one place, and interned strings declared once in a table and filled in a single step. Behaviour must not change. The goal is code that is easier to read, audit and keep uniform across modules.

Right now the file keeps gClaim, gModule, gAssertions and gEmptyTags as separate globals in an anonymous namespace. A second group, gMarkB, gMarkUs and gMarkUe, sits further down in the balance-marking section. startUp interns the three marks one by one with PyUnicode_InternFromString in a chained condition. diffExec claims the module and stores gModule, and on failure it releases the claim and clears the pointer so a later import can run every step again. markUnbalanced, rewriteRun, sameTagAcross and setEmptyTags all read these globals directly.

Nothing is broken. The issue is shape. The state that belongs to one import is scattered, and anyone reading has to collect it from two places. The builder and SAX producer modules are being regrouped into a single state struct each (builderState, saxState), and the parser context drops its hand-interned name globals in favour of a shared name table. Doing the same here keeps the modules alike, so whoever audits one knows where to look in the next.

I'll put claim, module, assertions and emptyTags into a DiffState struct with one instance, diffState. The field comments stay as they are, marking which pointers are borrowed and which are strong. For the marks I'll use the name-table macro from core/names.h instead of another struct of hand-interned pointers. An X-macro list KRUX_DIFF_NAMES, expanded through KRUX_NAME_TABLE into DiffNames, gives one line per name, and a single diffNames.fill() replaces the three-way intern chain in startUp. I'll check that fill() returns a negative value with an exception set on failure, because startUp relies on that. I'm keeping the marks apart from DiffState on purpose. They are interned once and held for the process, not tied to a claim. The parser context reuses a shared table for its common names such as the empty string, and keeps only endNsEvent in a local struct. These marks are specific to diff, so a local table fits.

Edge cases I'll keep intact. The failure path in diffExec must still call releaseModule on diffState.claim and reset diffState.module to nullptr. If startUp fails after diffNames.fill() succeeded, a later import calls fill() again. The old code simply overwrote the globals, so it leaked rather than crashed. I need to check whether fill() tolerates being called twice or reassigns harmlessly. setEmptyTags still does Py_XSETREF on diffState.emptyTags. Because the emptyTags field still starts as nullptr, markUnbalanced still hands PySequence_Contains a null if it runs before tags are set, the same as today. isMark compares against the mark objects, so the table must hand out the same interned objects that appendMarked stores.

Every reference has to move with the data. That covers moduleGlobal, the membership test in markUnbalanced, the pop and append calls, the isMark scans in rewriteRun, the assertion check in sameTagAcross, and the "assertions" entry that startUp puts in the native dict. I'll add the core/names.h include and grep for any leftover g-prefixed name.

Tests should pin down that behaviour is unchanged. The existing diff and cleanup_delete tests should pass untouched. That includes runs with unbalanced start and end tags, which go through the "us"/"ue" trimming in rewriteRun, and void elements, which depend on the emptyTags set. I'd also check that running under -O still switches off the unexpected-delete assertion, and that a failed import followed by a retry still leaves a usable module.